The request console prints every logged request as the secure endpoint's base plus its path. Fetches of a player's verified-run list and of one run's replay file go to the server's plain public routes instead. Because of that, the console shows the wrong address for them. Each console line should show the address that was actually requested.

Right now `curlConsoleLine` returns `secureBaseUrl + requestLog[row].url` for any row inside the log, and an empty string past the end. That is correct while every transfer goes through `makeSecureUrl`. The new public-route transfers log only their path, for example "replays/7.zxr", but are sent to `publicBaseUrl()` plus that path. Prefixing them with the secure base would show an address that was never fetched. I could store the full address in each `HttpRequest`, but that would touch the log structure and every caller. The request kind already tells the two apart: `WatchListRequest` and `WatchFileRequest` are the only public kinds. So I branch on `request.kind` and pick the matching base.

I keep the bounds check as an early return. A test should check that a watch-file row renders with the public base, that a normal request like `SeedsRequest` keeps the secure base, and that an out-of-range row gives "". If more public kinds are added later, this check has to grow with them.